The bilinear interpolation keeps two planned entry points: one for a single field and one that takes several fields at once and walks the plan point by point for all of them. Even the single-field call goes through the multi-field one. Only the forcing level routine uses the batched form, for humidity, potential temperature and relative humidity. I want a single interpolation path again, with each forcing field interpolated and stored on its own. Every field's interpolated values must stay bit for bit what they are today.

Today the single-field planned INTbil wraps vi and vo in a one-element span of BilField and calls the span overload. apply_plan then loops over the fields inside each point, reading that point's plan entries once for all of them. inthor has a matching span overload. It falls back to per-field calls when the grid is not regular or the order is not bilinear. forcing_level builds a three-entry array over LSC__q, LSC_pt and LSC_rh, writes into the INTMP1–3 scratch arrays and copies them out with put2D3. That gives two public shapes for one operation, a span header include in the inthor header, and scratch buffers used only for this.

I am dropping the BilField struct and both span overloads. apply_plan goes back to taking vi and vo directly, and the single-field INTbil holds the plan lookup and parallel_ranges body itself. The per-point arithmetic is the same either way: corner_value of the first sample, then the other NSAMPLE − 1 samples or v1 again, divided by plan.n. So each field's result should keep its bits.

In forcing_level each field goes through store_level. I put q and pt before the CORzz6 branch and rh after it. Before, all three were interpolated after VKRzz6. So I still need to check whether VKRzz6 writes LSC_pt or LSC__q. If it does, the new order changes what gets stored. I also need to check whether the INTMP and POS_O scratch arrays have other users before deciding what happens to them.

The test comparing batched and separate calls goes away with the API. The remaining plan tests still cover the single path. A check that INT__q, INT_pt and INT_rh match bit for bit across the rework would pin down the forcing output.